The crosscheck's refusal reasons are plain English strings, such as why the NEC figures are withheld. The page cannot translate them or write their numbers with the reader's decimal mark. These reasons should carry translatable text and marked numbers, so that other languages see them properly.

This class holds reason_ as an optional std::string, and reason() returns it as one. withhold() takes a std::string. The NecDeck it owns now reports its refusal as an optional Message. NecRun's failure and NecOutput::parse's error are Messages too. So the strings this class keeps are the last plain-text link in the chain. If I kept std::string here, I would have to flatten each Message back to English and lose its number arguments. So reason_, reason() and withhold() all move to Message.

Next, the body of the class probably builds its withhold reasons by concatenating strings. Those need to become N_() Messages, with the numbers passed through number() and the outside texts through message(). Callers that display reason() still need a look, since they probably need english() or a translating render. A test should check that english() of a withheld reason matches the old wording, and that the numeric arguments are of kind number.